The main window falls short in several small ways. Its texts can show in the wrong code page on the first paint, because the host's text encoding is not known when the window is built. Tab and Shift+Tab do not move between the tables, so the window cannot be worked from the keyboard. There is no command to open the folder that holds the game-over notice. The log check window does not get the text encoding or registry access it needs. The help window is not told where the program lives.

Right now GuiApp::Start fills in the frame's handlers (tick, closing, seasonReport) and calls frame_.Create with only the handlers and the icon. The frame therefore has no idea how the host's text is encoded while its creation handler runs, and anything it paints before the monitor sets monitor_.rt.Text can come out garbled. The fix is to work out the encoding first, by calling HostTextEncoding on env_.registry and storing it in monitor_.rt.Text, and then pass its address to MainFrame::Create. I pass a pointer and not a copy. That way the frame and the log check window read the same object the monitor keeps. Setting it later from Tick would be too late for the first paint.

The new openFolder handler follows the seasonReport pattern and goes through monitor_.RunCommand, so OpenNoticeFolder runs under the monitor's command handling like every other command. LogCheckWindow::Create also takes &monitor_.rt.Text and &env_.registry. That call grows long enough that its failure return moves onto a line of its own. HelpWindow::Create gets env_.programFolder. The signatures in those classes have to change to match, and I still need to check what each one does with the new argument.

For keyboard movement between tables, the message loop now calls IsDialogMessageA on the frame after accelerator translation and before TranslateMessage. Accelerators still win that way. I should check that IsDialogMessageA does not swallow keys the grids or the toolbar need, such as Enter or arrow keys inside a list view. The tab order itself comes from the frame creating its grids with WS_TABSTOP in the right order. That is the frame's job, not this file's.

The tests should check that GetNextDlgTabItem starting from the rules grid visits the player grid, then player stat, then stat grid, then the summary grid, in that order. They should also check that the window's texts are correct from startup. The log check window's behaviour with the new encoding and registry access needs a test of its own.